The matching-table writer takes a folder path and resolves it again on every file it writes. If the output folder is moved, replaced or removed while a run is in progress, its tables can end up somewhere other than the folder the run started with. The writer should work on a folder the run already holds open, as the folder lock and the disclosure check now do. The tests should still show that all three tables land correctly and that a missing destination is reported as an I/O error.

Today `write_matching_tables` takes a `std::filesystem::path` and hands it to `table_path` through `write_both`, so each CSV and JSON is addressed by name. Other parts of the run now take a `brindel::OpenFolder`: `FolderLock::acquire` takes one and ties the lock to the opened folder even after a rename, and `disclosure_control` takes two. The matching writer should follow the same pattern, so I am changing its signature and `write_both` to take `const brindel::OpenFolder&`. That also means `table_path` probably needs an overload for an open folder; I still need to check that.

For this test file, the happy-path tests only need their argument wrapped. The shared helper `testing::open_folder` in `tests/inputs/temp_dir.hpp` opens the folder and throws if it cannot. I still read the results back through `dir_`, because the folder is not moved in these tests. The error test used to pass a path with a missing parent. That can no longer be expressed, because the helper would fail while opening the folder, before the writer runs. Instead I create `dir_/gone`, open it, remove it, and then write into the still-open handle. Writing into a deleted directory should fail at the OS level and surface as `brindel::IoError`. The test pins exactly that: the result is an error and the variant is `IoError`, not some other kind. The empty-output case keeps checking for an empty CSV and a "[]" JSON.